The door's session start-up does nothing yet. Starting a session does not read the command line, the status-bar settings, the node configuration or the drop file. It does not log a local sysop on, fill in defaults or open the caller's link. Any real run, local or remote, therefore begins from an empty state.

Start-up should run in a fixed order: command line, status-bar settings, then either the local logon or the node configuration and drop file, then defaults, then the link. Missing names and limits need sensible fallbacks. A bad door directory should produce a warning and must not stop the door.

Right now this file holds only stubs. `startSession`, `resetSession`, `parseCommandLine`, `localLogon` and `applySessionDefaults` are empty bodies. `endSession` simply calls `exitProcess`, and `idleExit` calls `endSession(1)`. Nothing reads configuration or sets up the `Session` record, so the real start-up has to be written here. I want to keep only the lifecycle steps in this file. `localLogon` now has its own file, which shows the welcome screen and asks for a name. The remaining stubs (`setCommandLine`, `parseCommandLine`, `endSession`, `idleExit`) must be defined elsewhere. `localLogon` calls `endSession(0)` when there is no keyboard, so that function has to exist somewhere else once I drop it here.

`resetSession` should assign a fresh `SessionRecord` and forget any remembered start directory. It then puts a single space into the text fields: config file, program name and author, BBS and sysop names, drop path, BBS type, and the user's name, first name, last name, alias, location and email. That keeps the fields non-empty but blank, so the later `isBlank` checks can tell that nothing was supplied.

`startSession` sets the order. It resets, names `node.cfg` as the config file, clears the screen and records the start hour, minute and second from `GetTime`. Then it parses the command line. The local logon needs the sysop's keyboard, so for a local session I show the sysop terminal right after parsing. A remote session waits until the config and drop file have said how the caller is connected. `showSysopTerminal` is harmless to call twice, so one unconditional call after the config step covers both cases. Status settings come from `igm.dat` (style 4) in IGM mode and `sysop.dat` (style 1) otherwise. The config file and door directory apply only when the session is neither local nor IGM. After that come defaults, a status-bar refresh and a clock-based random seed. The link opens only when the session is not local.

For the door directory I record the current directory as the start directory before moving. I don't want to treat an empty configured directory as a real path. A blank value, "\" or "/" is the form an unset directory takes, so in those cases the door stays where it started. If `changeDirectory` fails, the door keeps going: it writes the reason to the local screen and passes it to `warnSysop`, which a BBS can log from stderr.

`applySessionDefaults` sets remote colours to 15 on 0. It turns status colours that are still 0 into 15 and 1, clears the chat flag, sets the idle limit to 4 and blanks the program name. Blank sysop and BBS names become "SysOp" and "BBS". The ordering of the time rules matters. Minutes allowed are first capped at 180, and a non-zero override then replaces the value, so an override can exceed the cap. If the result is 0, the door says it was started with no time left and waits for a key. Blank location, email and alias get placeholder text.

Tests should check that `resetSession` leaves the listed fields as a single blank and clears the start directory. The time rules need cases for a value above 180, an override above 180, and zero. Status colours should keep non-zero values and replace zeros. A door directory of "\", "/" or blanks should leave the working directory unchanged, and an unreachable directory should warn and continue. The call order should also be pinned down: a remote session reads no local keyboard, and a local or IGM session opens no config file.